When an LRC file is arranged without keeping its header, or when pairs are combined, the output loses the file's [offset:] line, so the new file plays out of step with the original. Tag reading also fixes one tag shape for the whole file from an early line, so files that mix [mm:ss] and [mm:ss.xx] tags are misread. Converted files should keep their timing and read every tag by its own shape.

Today ExpandLrcRecords keeps a short_tags flag for the whole file and passes it to the scan, so one early line decides how every later tag is read. The scans are moving to per-tag recognition, which makes LrcTagScan a one-argument function. The flag then goes from the loop, and the call becomes scan(line). ReadLrcRecords reads the work file back through the plain LineReader constructor. That constructor now looks for a byte-order mark and otherwise uses InputCodec(), but corvane.tmp is written in SystemCodec(). So the read-back has to go through LineReader::WorkFile, as the work-file reads in the other converters do.

For the offset, ExpandLrcRecords already builds result.shift_ms from ReadOffsetHeader, but conversions that drop the header lines never put it back. I could fold the shift into each record's time instead. Writing the header keeps the times as the user wrote them, though, and lets a player apply the shift. So I want one helper, WriteOffsetHeader, that writes "[offset:N]" with N as -shift_ms rounded to whole milliseconds. I round with std::nearbyint on the double rather than casting to an integer, because a huge accumulated shift must not go out of range. When the rounded value is 0, nothing is written. That also covers a shift that rounds to zero and a negative zero.

The callers need care. ArrangeLrc writes the offset only when the header is not kept, because the kept header already holds it. CombineLrcPairs writes it before the pairs. Whether NumberToPlainText prints large whole doubles without an exponent still needs a look. Tests should check that a shift of 0 writes no line, and that reading the written header back gives the same shift. They should also cover a fractional shift and a file that mixes tag shapes.